Several test files each carry their own copy of the logic that finds the repository root: TERVALO_SOURCE_DIR, or else derived from the file's own path. Many also hand-roll scratch-folder handling with mkdtemp, chdir and rm -rf. The tests should share one place for this so the behaviour stays consistent and is maintained once.

This test reads the icon's source picture from the repository's data folder. It finds that folder through a local SourceDir. SourceDir returns TERVALO_SOURCE_DIR if that variable is set. Otherwise it cuts __FILE__ at the last "/tests/". The same logic is pasted into the game play, game paths and game data tests. Those tests also each repeat the getcwd, mkdtemp, chdir and rm -rf sequence, with 4096-byte saved-cwd buffers, while BothPathsTest uses a 1024-byte one. Any fix to the root lookup would have to be made in every copy.

I'm moving the lookup into a shared test_support::SourceFolder() in support/source_folder.h. I'm keeping SourceDir here as a one-line wrapper so the callers in this file stay as they are. Because __FILE__ moves into the support file, the "/tests/" cut has to still work from its new location, which I need to check. This file creates no scratch folder, so it doesn't need TempFolder. A test should confirm the icon picture still loads both with and without the environment variable set.